The test helpers that drive the bench at a given frame rate return an outcome even when events are still held back at the end. A frame-rate-dependent hang can slip through. Each run should fail clearly when the bench hasn't drained, naming the frame rate.

Right now `run` advances frames until the script is exhausted and `bench.idle()` holds, then breaks. It probably also stops on some other bound, since the loop head isn't in the context lines. `runPolls` gives up after at most 20 extra frames while `bench.idle()` is false. Neither helper checks whether the bench actually went idle before the five trailing frames and the call to `bench.outcome()`. So a case where events stay stuck at some frame rate only shows up indirectly, if at all, through whatever the outcome comparison happens to catch. That makes a rate-specific stall hard to diagnose.

I want an `EXPECT_TRUE(bench.idle())` right after each drain loop, before the trailing frames. Its message should include `framesPerSecond`, because these helpers are run across several rates and the failure needs to say which one. I'm choosing EXPECT over ASSERT so the helper still returns an outcome and the caller's own comparisons still report. Any test that already relied on leaving events pending would now fail, and those still need a look.